The benchmark generator only makes two kinds of value file: "few", where every value is short, in the written form with at most three decimals, and "full", where every value has 17 significant digits in the %.18e layout another program uses. Real data files are rarely either. We need a third kind that stays in the program's own written form but mixes integers, negatives, short fractions and some full-length fractions, about a quarter of them long. Then the add, count and list timings show how the readers cope with files that are neither uniformly short nor uniformly foreign.

Today generate_file accepts only "few" or "full" as the kind and sends anything else to usage(). For "few" it opens a DataWriter on the output and writes few_decimals(i, state) for each index. For "full" it goes through a BufferedOutput with a printf-style layout. So every benchmark file is either all short written lines or all long foreign ones. The reader probably has a fast path for short written lines and a slower check for longer text, which would explain why the number parser separates a sure verdict from an unsure one that falls back to written_as. Neither existing file makes the reader switch between the two from line to line, and that mix is what ordinary data looks like.

I'll add a mixed(i, state) generator with the same signature as few_decimals. It draws one next_random value per call and picks by i % 4. The first case is a whole number below 100000. The second is a negative with two decimals, r % 1000000 divided by 100. The third is r % 10000 divided by 8, which gives eighths, so at most three decimals and exact in binary. The last divides the full 64-bit random value by 3.0e6, giving a fraction that needs its full length. That makes a quarter of the lines long, matching the help text. The cycle is fixed by index, so the pattern is deterministic, and the seed stays at 1, so the file can be regenerated exactly.

Because these values go out in the written form, mixed belongs on the DataWriter branch, not the BufferedOutput one. Instead of copying the loop, I'll change the test to kind != "full" and choose the function with a ternary between few_decimals and mixed. Both decay to the same function pointer type, so the loop body stays one line. The kind check at the top gains "mixed", and both the header comment and the usage string need "[few|full|mixed]" so the help text is accurate. I'll also put the includes in sorted order, moving ctime after cstdio and optional after filesystem. The other files only get formatting-level rewrapping in this round, apart from one test that moves its digit count into a local variable.

For edge cases, the last branch can give values in the trillions. I still need to check what DataWriter writes for those, in particular whether it ever switches to an exponent, because the aim is that every line stays in the written form. The negative case also gives -0 when r is a multiple of 1000000. That is rare, but how the writer prints it needs a look too.

A test, or at least a run of the bench script, should confirm three things. "mixed" is accepted and a bad kind still gives the usage text. Running count on the generated file reads back exactly COUNT values. About one line in four is long while the rest are short, and all of them are taken as in format.